Some test and source files stray from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are not aligned with each other, and a long range-for header is wrapped by hand. The files should match what the formatter produces, so style noise stops showing up next to real edits.

In the DatabaseSeed test file, `<set>` comes before `<gtest/gtest.h>` in the system include block. Sorting that block alphabetically puts gtest before `<set>`. The range-for in StatutoryHolidaysShowAsRedDays lines up its three `std::tuple` initialisers under the opening brace. The formatter instead breaks after the colon and packs the tuples onto continuation lines. In the other files, `reminders/BirthdayEvaluation.h` sits above the `platform/` headers, and the trailing comments in the birthday test tables use uneven spacing.

I could tweak spacing by hand, but the easier way is to run the project's formatter on these files and accept what it produces. That keeps them from drifting again. It is a whitespace and ordering change only. The tuple values, the `FillMonth` and `FillCellTexts` calls and the include set all stay the same. The risk is that reordering includes exposes a header that quietly relied on an earlier one. So I rebuild the affected files and rerun the existing tests, with nothing new to assert.